Rebuilding an ellipse placed from two corners with the circle builders is slow at high point counts: trials grow with the square of the points, so the input is held to 100 points. Users should get the full 1,000 points while a build stays fast.

Today Trial only returns a misfit. It completes a copy of the spots and then discards the corners it placed. The builders place a corner, try a completion or two, and then place the next corner where the kept completion put it. Most following steps re-run a trial from a state that an earlier trial already passed through. If Trial can optionally report its placements in order, as corner and x, y, a caller can recognise that state and reuse the earlier misfit instead of re-running. The output goes in a pointer defaulting to nullptr, so existing callers do not change. It is cleared at the start of the trial. A trial stopped at its limit leaves no completion to continue from, so the caller must drop its placements.

I also want a floor on any trial's misfit, LeastMisfit. Each line contributes its best term at the whole tenths next to its length, and a caller can probably use that sum to stop looking once a trial reaches it. Zero-length lines and lines with an unset end add nothing. A non-positive length, or one too large for exact tenths, gives -infinity. Tests should check that reused trials give the same misfit as fresh runs and that LeastMisfit never exceeds a trial's misfit. Once the rebuild is fast enough, the 100-point cap for two-corner ellipses can go.